When font.fontdef is missing, the game now writes a replacement at startup. That file has fixed code point ranges instead of the characters the game's texts actually use. It may also name whatever TrueType file turns up first rather than georgia.ttf. A damaged definition gets overwritten where it lies. Wanted: a missing definition is written from the texts of the first scene and names georgia.ttf, and a damaged one is reported, not replaced. In both cases the game still starts and shows text. Separately, looking up a text id that is not in the string table fails silently, which hides broken content. Each missing id should be logged once.

Today `prepareFontDef` handles both a missing and a damaged definition by writing a new one immediately. It fills `mStrings` with the ranges in `kBaseCodePoints` and may swap `mFontSource` for the first `*.ttf` it finds. If the damaged file sits in a FileSystem location, it redirects `mFontDefPath` there through `fileSystemPath`. After writing a missing file, it removes and re-adds the folder as a resource location so the groups see the new file. That is a lot of machinery, and the result is still wrong. The written file is a fixed superset of code points instead of the characters the game needs, and its source can be DejaVuSans rather than georgia.ttf.

I want the game's own behaviour back. If the definition is missing, set `mCollectCodePoints` and let the existing write after the first scene produce the file from the code points that scene's texts used. I probably need to confirm that `writeFontDef` is still called at that point. If the definition exists but `isCompleteFontDef` rejects it, I only log an error saying it does not define 00_font_01 whole. I leave the file alone, because guessing where it lies and overwriting a user's file is worse than reporting it. This also removes the pack special case entirely. I rename the function to `checkFontDef` to match what it now does.

That leaves one problem: this run has no usable font. Every overlay script naming 00_font_01 would throw, and the game would stop with an exception. So in both the missing and the damaged case I create 00_font_01 in the FontManager. It is a TrueType font from georgia.ttf at size 16 and resolution 96, with code points 32–126 and 160–383, enough for common Latin letters. It exists only in memory and is never written, so the file written later contains only collected code points.

One thing I still need to check is the damaged case. If script parsing has already registered a partial 00_font_01, `create` would collide with it. If that is possible, I need to handle it.

With the source fixed to georgia.ttf, `mFontSource` and `addCodePoints` lose their purpose. `fontDefText` writes the source literally. The string-table test that used `addCodePoints(32, 383)` switches to loading a pangram instead. While I am in the string table, `find` should log the first lookup of each missing id, using a mutable set because `find` is const. Id 00000 is skipped, since it means "no text yet" for captions whose parameter is not given.

The tests should pin down three cases. For a missing definition in texts/, the game starts without an exception and logs the new warning. The written file starts with the auto-generated comment, is complete, and names georgia.ttf. It contains 32, 80 and 121 (space, P, y from "Press any key") and no 90, since Z never appears in the first scene. A second start logs nothing about the definition and leaves the file byte-for-byte unchanged. For a cut definition, the error is logged and the game still reaches its window. For the string table, each missing id is logged exactly once over repeated lookups, and id 0 is never logged.